The sink's write callback passes the entire remaining buffer to a single write() call, however large it is. Very large writes to some descriptors can fail or misbehave. Output should instead be delivered in bounded pieces so that large images still get written reliably.

Right now sinkWrite loops until done reaches n. On each pass it calls write(sink.fd, …) with everything that is still left, n - done. It retries on EINTR and treats w <= 0 as a failure. Short writes are already handled by advancing done, so the only thing missing is an upper bound on how much one call asks for. Some platforms and descriptor types reject or truncate requests that are too large, and that is probably where big outputs go wrong.

I'll clamp each request to std::min(n - done, kSlice), casting kSlice to std::size_t so both arguments have the same type. That also needs <algorithm>. The existing loop then does the chunking on its own, so I don't need a second loop and the error paths stay untouched. The point of kSlice's definition and value still needs a look. A test should write a buffer larger than kSlice, and also one that is not a multiple of it, and check that every byte arrives in order and that the reported count equals n.